The style popup in the style dialog does not behave like a proper popup menu when held open. The menu should be exactly as wide as the popup's own box, and the entry that is currently chosen should carry a check mark, drawn inverted along with its highlighted row. Releasing over that entry should leave the chosen style unchanged. Without this, users cannot tell from the open menu which style is active, and the menu does not line up with the control it belongs to. The dialog test should check all three points against a snapshot taken while the menu is open.

The existing test, ChoosingAStyleLoadsItAndRedrawsThePreview, picks "Stage Trio" and uses ExpectStyle and ChangedPixels to confirm that the style loads and the preview is redrawn. Nothing in it looks at the popup while it is open, so the menu's width and its check mark are untested. The drawing fix itself lives in the popup code, which I still need to work through. Here I want a test that fails until that code is right.

The script can already press and hold, so I can run "down 550,22", take a snapshot, then "up 550,22" and "click @1", which probably dismisses the dialog. I can't know the menu's geometry in advance, so I read it from the image. The highlighted row is drawn inverted, so it should be the longest horizontal black band on the screen. I add a Screen helper that loads the PNG through TBReadPNG. LongestBlackBand then scans each row for runs of pixels that are black and also black in the row below, so a one-pixel frame line does not count as a band. The run resets at the start of every row, so a band cannot wrap from one row onto the next. If the menu matches the popup's box, that band's length is a fixed number, which I pin at 219.

For the check mark, MarkedRow looks within eight rows above and below the band. For each of those rows that is black at the band's left edge, it checks the next eleven pixels to its right for one whose low byte is at least 0x80. That catches a light mark drawn inside the black row, which is what an inverted check looks like. I test only the blue byte for lightness, which should be enough for a monochrome-style menu. The search window is loose on purpose, so small changes to the row height or to where the mark is drawn do not break the test.

Releasing over the entry that is already chosen must not change the selection, so I assert that StyleIndex() is still 3 afterwards. This matches the third entry, which the test picked earlier. The snapshot goes next to the test folder, beside the existing screenshots, so a failure can be inspected by eye. If the band's length comes out wrong, it is either because the menu's width does not match the box or because something else on screen is a longer black band, and the snapshot will show which.